When a BACnet peer never answers a synchronous request, the result is an Error of class 0, code 0. A real Error answer with class 0 and code 0 looks exactly the same. Callers, and the command-line tool, need to tell "nothing answered" apart so they can report it plainly instead of printing a meaningless error class.

Today TSyncAnswer carries only the type, values, data and an error kind with two numbers. When wait() runs out, it fills in LastAnswer::Error with 0 and 0. onTimeout does the same when the reason is negative. So a silent peer and a genuine "Error 0/0" PDU come out identical, and the tool ends up printing "Error Class: (0) - Reason: (0)". I'll add an unanswered flag to TSyncAnswer and set it only where no answer arrived: the timeout path with a negative reason, and wait() when the deadline passes. answer() copies it from the PDU. Many sync calls return only an int type, not the struct, so I'll also keep lastSyncUnanswered_ on the device and expose it as LastSyncUnanswered(). wait() resets it at the start so an earlier call can't leak through.

I'm keeping this as a separate flag rather than adding a new LastAnswer value, because the tool and RecordLastError probably depend on today's error codes. The tool's failureText can then check the flag and print a no-answer message. Tests should pin four cases. A real Error 0/0 gives unanswered false. Silence with retries gives true. An answer meant for another object is a wrong answer but still an answer, so it gives false. The deadline path gives true.